The test sources are formatted unevenly. Some parameter tables put every case on a single very long line, and other tests run to several hundred columns. This makes them hard to read and review, and it keeps clashing with the project's formatter. The test files should be brought into the standard layout without changing any test case, value or expectation.

In this file, the EbN0 suite's ::testing::Values call starts its first EbCase on the same line as the opening parenthesis. Every later case and the comment about Ts 607.9 and Tg 21.5 are aligned under that column, so the CyclicPrefix rows run well past a sensible width. The fix is to break after the open parenthesis and indent each case by one level. The four cases, their order, the kFourBits offsets and the 924/896 and 621/600 ratios all stay exactly as they are.

I prefer applying the formatter's layout consistently over hand-shortening expressions, for example by hoisting the log ratios into named constants. Hand edits would change more than layout and would invite arithmetic slips. The other test files get the same treatment: wrapped case tables, single-statement loop bodies on their own line, and sorted includes. No test should change behaviour, so the check is that the suite still instantiates and passes the same parameter rows as before.